If the main window is closed while a playback of the note list is still running, any error message the playback hits afterwards is never shown. For example, a list entry whose value is not a valid integer should show a box about it. Instead the box returns at once without an answer. The program should still end only after playback finishes, and every box raised before that must appear and wait for the user. Tests should cover this.

Today FormClose saves the settings and, when the window is really closing, calls QCoreApplication::exit(0) straight away. The idea, as the comment says, was that this takes effect once control returns to the main loop, so a playback running below the close handler finishes first. That part works. The trouble is that exit ends every event loop at once, not only the main one. A modal message box opened later by the still-running playback gets a loop that quits immediately, so the box returns unanswered. A bad entry like "05=x" would then never show its "'x' is not a valid integer value." text.

So I want the end requested, not done. A guard flag makes repeat closes harmless. I hook QAbstractEventDispatcher::aboutToBlock and call exit only when the thread's loopLevel is 1 and the tick loops report they are not pumping. I add a small pumping() accessor on TickLoops for that check, since a pump inside a player step can also block.

The test closes the form in tick 3 of a playback over two notes, the second of them bad. A timer answers and records any modal box. It should pin down exactly one box with that text and an exit code of 0 from the main loop. I also add the slot declaration for the new test.